Windows that are meant to have a fixed size can still be maximised or made full screen. Examples are the frmBrimol, frmEuro, Autore, frmInfoVNB, Elenco, FindCity and FindCode windows. On Wayland, Qt draws its own title bar, and that bar shows a maximise button. Clicking it stretches a layout that was built for one exact size. These windows should offer no maximise or full-screen button. If a maximise or full-screen request still arrives, the window should stay open, keep its size and keep any text already typed into it.

VernuboWindow gives a top-level window a fixed size from its spec, converted with twips::toPixels, and calls setFixedSize. That makes minimumSize equal to maximumSize, but it does not stop the window system from offering or applying a maximised or full-screen state. On Wayland the title bar drawn by Qt still shows a maximise button. A compositor can also set a window state directly, so hiding the button alone is not enough. I want a helper next to the setFixedSize call, probably keepFixedSize(*this) in a new windowing/FixedSize unit. It should clear Qt::WindowMaximizeButtonHint and Qt::WindowFullscreenButtonHint. It should also undo any state change back to Qt::WindowNoState and the same size, without recreating or closing the widget.

Not recreating the widget matters because whatever is typed into a line edit must survive. For the same reason, Windows::find must keep returning the same window pointer after the request.

Separately, the main entry point will pass a -platform argument chosen by chosenPlatform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It inserts this right after the program name, so any argument the user gives later still wins. That code lives elsewhere, but it is what makes Wayland's own title bar likely.

The test loops over the seven fixed-size windows and shows each one with showModal. It checks that minimumSize equals maximumSize and that neither button hint is set. It types "ROSSI" into the first QLineEdit if there is one. Then it sets Qt::WindowMaximized and afterwards Qt::WindowFullScreen through windowHandle()->setWindowStates, the way the title-bar button would. After each request it checks that the same window is found, that it is still visible, that its state is back to none, and that its size and typed text are unchanged.